Importing a large delimited text file (for example a million records) into a card file is slower than it should be. As cards are appended, the card list and the underlying element list keep outgrowing their storage and get moved many times over. Large imports should append cards without this repeated regrowth.

LoadCardfile_TXT reads records through tDelimitedFileReader and appends one card per record. Nothing tells the card list how many cards are coming, so TCards::fList and the owning XMLtag's Items grow step by step, and each step moves the whole list. The exact record count is not known before parsing, because quoted fields may contain line breaks. Still, every record ends at a line break or at the end of the file, so the number of '\n' plus one is an upper bound. Files that use bare '\r' line endings have no '\n', so in that case I count '\r' instead. Overestimating only leaves reserved room unused, which I accept. Counting exactly would mean a second full parse.

I need a reserve call on TCards that covers both fList and, for an owning list with an XMLtag, its Items. That means the XML tag list also needs a Reserve method. Each new card also grows its attribute list several times for the UID, the two timestamps and the title, so I reserve room for those in the TCard constructor. A test should check that importing multi-line and '\r'-only files still gives the same card count and content.